The MD5 helper for files reads the file through its own private stat/fopen routine instead of the engine's platform file layer. Files that only the platform layer can resolve, such as search paths or packaged assets, therefore hash as empty data. getFileMD5Hash should read files the same way the rest of the engine does, so that hashes match the content the engine actually loads.

Right now getFileMD5Hash calls a local readWholeFile in the anonymous namespace. That function stats the raw path, rejects an empty path or anything that is not a regular file, fopens it, resizes the buffer to st_size, freads it and treats a short read as failure. On failure the caller clears the data, so the result is the MD5 of empty input. The helper's own comment says it only temporarily replaces the file utilities' whole-file read. Now that FileUtils exists, I'll delete the helper and the sys/stat.h include and call FileUtils::getInstance()->getContents(filename, &adapter). The ResizableBufferAdapter<Data> already matches the buffer interface that getContents probably expects. Writing a second path-resolution scheme here would just drift from the platform one.

I need to keep the existing failure behaviour. If getInstance returns null, or the status is anything other than FileUtils::Status::Success, the data gets cleared and we hash empty input, as we do today. Whether getContents already handles empty paths, directories and zero-length files the way the old code did needs a look. Tests should check that a missing file hashes to the empty-data MD5, that an existing file hashes to the MD5 of its bytes, and that a path resolvable only through FileUtils now hashes its contents. Utils.h's includes and the build dependencies on FileUtils also need a look.